A tool run from the IDE with captured output hands every line to the output window as raw bytes. The window cannot tell an error line from a warning or a summary line. A child that writes UTF-8, such as a Linux tool, or Shift-JIS, such as a DOS compiler, shows up garbled whenever its encoding differs from the IDE's code page. The run result also says only whether an error or warning appeared, not how many. Lines should reach the window already decoded into the IDE's code page, each marked with what it is so it can be coloured. The run should report how many error and warning lines the child printed.

Today `LineCollector::complete` classifies each finished line with its own `classify`, helped by a local `MayHoldMarker`. That check only raises `severity_` to `kRunError` or `kRunWarning`, and it skips any line once the state can no longer change. The line then goes to `OutputLines::append` untouched. An unfinished last line is flushed the same way. Nothing is counted, and nothing records what kind each line was.

I move classification to `ClassifyOutputLine`, which already knows about summary lines, and move the marker pre-check there as well. `append` takes the `LineKind` along with the line. `RunResult` gains `RunCounts`, so that callers and the window get counts. Every complete line has to be classified now, not only while the severity can still change, because the window needs a kind for each line. Severity stays the same as before: an error outranks a warning whatever the order. Decoding happens before classification and goes through `DecodeOutputLine`. I put an `OutputEncoding` (default `Automatic`) and a `CodePageConversion` into `RunServices`. With no conversion the lines pass as they are, so existing callers keep the old behaviour. The `kMaxLineBytes` split still works on the raw bytes in the IDE's code page, and I will say so in its comment. An unfinished last line gets decoded but is neither classified nor counted, and it goes on as `Plain`.

Tests should pin down several things. One run mixes error, warning, summary and plain lines, and should give the right kinds and counts while leaving out the unfinished last line. A run with a null line list should still count. A file mixing Shift-JIS and UTF-8 should decode correctly under Automatic. Forcing ShiftJis or Utf8 should still give valid UTF-8, with invalid bytes replaced and not passed on. Every other `OutputLines` implementation will need the new signature.